On the status page, the red "stale" warning sits in the health frame next to the line speed. Stale data also makes the precision (DOP) readout stale, yet nothing near that readout says so. The warning should appear beside the DOP line, where the reader is actually looking at the affected figures.

Today BuildHealthFrame creates stale_ as a right-aligned, medium-font label coloured with pal.red, after a stretch that follows lineSpeed_. BuildFullLayout's fourth frame holds only dopLine_, stretched with factor 1. I want the stale notice in that fourth frame instead. dopLine_ keeps its stretch, so stale_ is pushed to the right edge, and the right alignment and red palette carry over unchanged. Moving the construction is better than adding a second label. Whatever code sets stale_'s text keeps working through the same pointer, and there is still only one place to update.

The lineSpeed_ label and its trailing stretch stay in the health frame. That frame simply loses its right-hand item. BuildZoomLayout probably needs a check: if it refers to stale_ or assumes BuildHealthFrame created it, moving the creation could leave the pointer null in zoom mode. A test should confirm that in the full layout the staleText widget's parent is frames_[3] and that its text colour is still red.